The channel editor has no undo. Radio transfers also leave the record in a state that would not fit into a history. A read from the radio replaces the whole record, so it should be one step that can be undone. A write, a password setting or an adjustment changes the radio, not the user's data. Whatever those handshakes leave in the record should not show up as an undoable step or as an unsaved change. Any pending cell edit should be stored before the transfer starts.

Right now RunChannelTransfer commits the pending edit, runs the program dialog and hooks FullRefresh to transferSucceeded. The password and adjustment menus skip even the commit, and none of the three knows about history. With the new history in place, every change the dialogs make to record_ would be picked up piecemeal while the dialog is open. That includes the handshake fields a write or password transfer touches and the packing done before a write. It would leave odd steps and a wrong change mark. So I pause history_ around the dialog and then settle the outcome once the dialog closes. A read calls EndStep, so whatever it brought becomes one undoable step. A write calls TakeWithoutStep, which accepts the record as it now is without making a step. The password and adjustment menus get the same bracket plus CommitPendingEdit, so an open cell editor stores its value first. An alternative would be to snapshot and restore the record around writes, but that would throw away handshake data the radio legitimately reports, so I accept the record as it is.

One edge case is adjustment: its callback calls MenuEdit_WriteClick, which pauses and unpauses on its own inside the outer pause. I need to check that RecordHistory::Pause nests, or at least that the inner unpause does no harm before the outer TakeWithoutStep runs. Band change and batch set also end a step elsewhere. Tests should pin down three things: a read can be undone in one step, a write leaves the undo stack and the change mark as they were, and a cancelled read still ends cleanly.